A ForEach over a large collection is slow today, even inside a LazyVStack in a scroll view. Every row's view is made as soon as the ForEach is written, and the lazy stack has no way to skip rows that are off screen. Scrolling lists of thousands of elements should cost about what the visible rows cost, while row identity keeps working across updates. A SwiftUI-style List is also wanted, with swipe-to-delete via onDelete, list style, row insets and separators. Sheets need detents and a drag indicator, and views need rotationEffect.

Right now ForEach walks the collection, calls `content` on every element, and wraps the (key, view) pairs in a KeyedGroup. By the time any container sees it, every row view already exists. LazyVStack is documented only as a full-width vertical stack for scroll content. Even if it laid out just the visible rows, the user's content closure has already run for all of them. The cost comes from ForEach being eager, and KeyedGroup hides the row structure from whoever holds the result.

I don't want the lazy stack to reach inside an opaque KeyedGroup. I'd rather keep the two halves of a ForEach apart. The keys are cheap and needed at once: identities must be stable across updates, and scroll-to-key lookup has to work without building anything. The views are expensive and should be made only when asked for. So a ForEach becomes a shared row list holding all the keys plus a `make(index)` function, carried on the view's Desc. A lazy container asks `rows()` and treats each element as its own row; anything else just sees a view whose build makes every row. A count-plus-callback ForEach alone would not do, because identity must come from the element id, not the position.

The closure must not refer to the caller's collection, which may be temporary. So I copy the elements once into a shared, immutable vector that the `make` closure captures along with `content`. That means the element type has to be copyable. It costs one copy of the items, not one view per item, which is the trade I want. `fromRows` still has to build every row in order for non-lazy containers, with the keys KeyedGroup used, so VStack and friends keep their current identities. That needs a careful look when I write it.

The lazy side needs to know when nothing has changed, so it can keep its row table and measured heights. `sameAs` compares the Desc pointers, so copies of one view value count as the same. Rows not yet measured get an estimated height, and measuring more rows should move only what lies after them. Keys given twice still need distinct identities; I'll give repeats a counter, as a stack does. onDelete is stored on the row list itself, so a List can report offsets within the ForEach that made the row, not within the List. Rows from plain children have no row list and can't be deleted.

The same work brings the pieces a List-based screen needs. List is built on the lazy stack with separators and an insetGrouped style. listRowInsets defaults to 11 x 16 / 20, and listRowSeparator takes a visibility. Sheets get presentationDetents: they open at the smallest, with large the only one by default. presentationDragIndicator is automatic, showing the grabber only when there is more than one detent. rotationEffect turns the drawing clockwise about an anchor and leaves the layout frame alone. These need their own implementation files alongside this header.

Tests should count calls to the content closure. A LazyVStack over many items in a small scroll view must call it only for rows near the visible area, while a plain VStack still builds them all. State kept in a row must follow its key when the collection is reordered. Duplicate keys must get distinct identities. onDelete must receive offsets within the ForEach when other rows come before it. Passing the same views again must reuse the cached rows and measured heights.